Several source files, including the one that reads JSON test scripts into user actions, checks and print items, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some `if`/`else` chains sit on one line. Tables and wrapped error strings are aligned by hand. Running the formatter on these files therefore produces a churn of unrelated changes, which hides real edits in review. The files should be brought in line with the formatter's output, with no change in behaviour: same key names, modifiers, checks and refusal messages.

The script reader is mostly a set of small parsing helpers. `keyByName` maps key names such as ENTER, ESCAPE, PRIOR, NEXT, F1 and F2 to virtual key codes through a static map. `modifiersOf` turns "shift", "ctrl" and "alt" into modifier bits. `readCheck` gathers the fields of a state check. `readPick` validates pick objects and planes. `printByName` resolves print targets. The logic is fine. What does not match the formatter is the layout. The key table is hand-aligned in four columns. `modifiersOf` and the `checked` branch in `readCheck` use single-line `if … else if … else` statements. The object-id test in `readPick` runs past the column limit. The `cell` condition is broken at a point the formatter would not pick. The long `refuse` messages are continued in a hand-indented style. The other files touched alongside this one show the same habits: one-line `if`/`else` in the combo box, stacked `case` labels on one line in the dialog code, and over-long conditions.

The cause is simply that these lines were written by hand and never passed through the formatter. The fix is to take exactly what the formatter emits and not add style choices of my own. That means putting each branch of an `if`/`else` chain on its own line when there is an `else`, and keeping a short guard `if` on one line when it fits. Each case label goes on its own line where several share a body. Short case bodies are folded onto the label line, as the formatter does for `WM_GETTEXT` and `default: break;` in the other files. Long conditions are wrapped at the operator nearest the limit. Brace-initialised tables are reflowed into as many aligned columns as fit. That is why the key map becomes five columns and the print-name map three.

I could instead tweak the formatter configuration so that it accepts the existing hand layout. That would leave the project with an odd mix of styles and keep every later save of these files noisy. Adding formatting-off markers around the hand-aligned tables would preserve their look, but I see no reason the tables deserve special treatment. The reflowed versions are just as readable.

The one thing that needs care is the split string literals in `refuse` calls. When the formatter rewraps `what + ": \"check\" names nothing to check …"` or the `"\"print\" takes …"` message, the adjacent literals must still concatenate to exactly the same text. I will re-read each of those messages after formatting to confirm that no space or quote is lost at a break. In the same way, the reflowed key map must keep every pair: ENTER and RETURN both map to `VK_RETURN`, and nothing is dropped or duplicated. The `cell` condition has to keep all six clauses joined by `||`, with the same bounds of at least 1 for column and row.

Beyond this file, the same formatter pass has to be applied to the combo box procedure, the dialog-message handling and the text entry dialog test, so that the whole tree is consistent at once. Touching only one file would leave the others as noise for the next person. In the test, the formatter breaks the fluent `script.key(...).click(...)` chain after `script`, with the comment still attached to the `key` call. That is odd-looking but harmless.

Since nothing should behave differently, the existing tests are what pin this down. The script-reading tests for unknown keys, bad modifiers, bad `checked` values, malformed `cell` and unknown print names must still pass with the same refusal texts. So must the dialog and combo tests. A formatter check in the build would stop this drift from coming back, and it is probably worth adding if one is not already there.